Flotar.ini is opened separately by the login window, the main window and the form storage, each with its own path and its own copy of the file. When one of them saves, it can probably overwrite values that another part wrote in the meantime, so window positions or login choices get lost. All parts should share one copy of the settings, and the form storage should stop needing a file path.

Today TFormStorage keeps its own m_iniFile, which is set through the constructor or setIniFileName. restore() and save() each build a fresh IniFile from that path, and save() writes the file itself. The main window does the same thing separately. FormCreate opens its own IniFile, hands the same path to fs, and SaveSettings opens yet another one. TFlogin builds its own as well. Each copy is loaded at a different moment, so a save from one copy can probably replace what another wrote in between. I want one owner of "Flotar.ini" that everyone reads and writes in memory. So I drop the path from TFormStorage entirely: the ini parameter leaves the constructor, and setIniFileName, iniFileName and m_iniFile go. Just passing the same path everywhere would still leave separate copies.

Callers that use the three-argument constructor or setIniFileName need updating, and I still need to look for all of them. restore() now reads whatever the shared object holds, so the file has to be loaded before the first restore; FormCreate reloads it at startup. save() now answers whether the shared file was saved, which also writes out pending values from other windows. A test should check that login values and form geometry both survive each other's saves, and that restore sees values another part wrote but has not yet saved.